Several windows need dialogs that the Ui abstraction cannot yet supply. These are saving selected text to a file, printing a document, printer setup, choosing a font and colour, and the "Find Text" search dialog. While these stay direct Qt calls, the code paths behind them cannot be run in tests.

The scripted test double needs to answer these dialogs the way it already answers the scenario and launch-settings dialogs. Tests should be able to queue each answer, see what each dialog was opened with, and get a mismatch when a dialog appears that no test expected.

The Ui interface is gaining five virtuals: SaveTextDialog, PrintDocument, PrinterSetup, ChooseFont and FindTextDialog. QtUi forwards each one to a Show… helper. FakeUi, the scripted implementation tests install, currently overrides only the older dialogs, such as EditLaunchSettings. For anything new it would fall back to the base defaults, which quietly return ID_CANCEL. A test driving a print or font path could then never get past the cancel, and it would not learn that an unexpected dialog had appeared.

I am following the pattern FakeUi already uses for each dialog. An Expect… method pushes an answer onto a deque, and the override pops it. If the queue is empty, the override appends a mismatch message and returns ID_CANCEL. Each override also records what the dialog was shown with, so a test can assert on it. SaveTextDialog records the initial folder and the incoming filter index, or 0 when the pointer is null. PrintDocument records the title and the HTML. ChooseFont records the starting logFont bytes. PrinterSetup and FindTextDialog only count how often they were shown. Out-parameters are written only when the queued result is ID_OK, which matches the Ui contract that cancel leaves `*file`, `*filterIndex`, `*logFont` and `*colour` alone. Null pointers are tolerated throughout.

FindTextDialog needs more than a canned value, because the real dialog fills in a SearchTextSet. Instead of modelling every field, I queue a std::function that the test supplies, for example one that enters a text through AcceptSearchParams. It runs on the record before the result comes back, whatever that result is. That lets a test simulate a clicked option that is stored even when the user then cancels. The queued pair is moved out of the deque, because the function may hold captures.

In the header, the save-text and font answers are tuples, hence the tuple include. Two new structs, ShownSaveTextDialog and ShownPrint, hold the recorded dialogs. The pending-expectation count in the mismatch summary has to add the five new answer queues, or unconsumed expectations would go unreported. Clear() must reset all of the new queues and both counters so that one test cannot leak into the next. Ui.h needs a forward declaration of SearchTextSet and a QByteArray include. QtUi also gets its EditLaunchSettings wiring in the same pass.

Tests should check the following. Each dialog with nothing queued produces exactly its mismatch text and returns ID_CANCEL. An ID_OK answer writes the file, filter index, record and colour. An ID_CANCEL answer leaves them untouched. The recorded folder, filter index, title, HTML and starting font record match what the caller passed. The Find Text callback runs and can change the record. Clear() empties everything, including the counts.